The raw-printer spooling layer reports outcomes two ways at once. The public RawPrinter calls return a bare bool, and the reason for a failure must be fetched separately with lastError(). The backend hooks (openPrinter, beginJob, writeJob, finishJob) return a std::string where an empty string means success. This is easy to misread, and the bool can drift out of step with the stored message. Every step should report one status that carries both success or failure and, on failure, its reason. The spool-directory printer should also take its folder as a filesystem path instead of a UTF-16 string.

The spool-directory printer reports success from each hook by returning an empty std::string and failure by returning a message. That message is either "no printer named …" or the what() of a caught std::system_error. SequencedRawPrinter tests each result with !why.empty() and copies it into m_lastError. Its own public calls return bool, so a caller has to know to ask lastError() afterwards. The hooks and the public interface should both return SpoolStatus. It has done() and failed(reason), converts to false on failure, and exposes reason(). The base class is changing that way, and so is the CUPS backend. This file has to follow or it will not override the new virtuals.

The change in this file is mechanical. Each empty-string return becomes SpoolStatus::done(). Each message becomes SpoolStatus::failed(...), with the same text, so whatever the sequencer reports keeps its wording. One alternative would be to keep the string hooks and wrap them only at the public layer. I'm not doing that, because the empty-string convention is exactly what makes the hooks easy to misuse. At the same time, m_folder becomes a std::filesystem::path. beginJob then joins it directly with fs::toPath(deviceName) instead of converting it from u16string on every job. Whoever constructs the printer will probably need to pass a path now, and those call sites still need a look.

A test should pin down a few things. An unknown printer name should make open fail with "no printer named <name>" as the reason. A job file that cannot be created or written should surface the system_error text. A successful finishJob should still reset m_job and update lastJobNumber. The test doubles that implement RawPrinter also have to return the new status type.